Importing a Word document means one file can hold questions for any of the four banks, because its section headings can name the bank. Today the import can only check one bank's existing texts for duplicates, and there is no way to fetch stored questions back by their 题号. The import needs both to work across all banks, on either database engine.

Right now QuestionTextIndex always builds one temporary table, temp.导入对照. It uses a SQLite-only "without rowid" primary key, and it fills the table with "insert or ignore". So a second index for another bank would drop the first one's table. The schema-qualified name and the syntax also probably tie it to one engine. I'll name the table per bank (导入对照 plus the bank's table name) and keep that name in a new m_table member. I'll create it as a plain temporary table, using the engine's textType and equalityIndexStatement, without a uniqueness constraint. Duplicates can now land in the table, so present has to select distinct. The fill subquery needs an alias, because some engines demand one. The header comment should say there can be one index per bank and connection at a time. That is also why the test scopes its index in a block: previewAndStore's BankTexts opens another index on the same bank.

I also need questionsByNumber. It returns the questions for the given 题号 in the order asked. Where several rows carry a 题号, it takes the first. It leaves out numbers that have no row, and returns nothing when the bank cannot be read. Tests should cover two banks' indexes living side by side, repeated texts that are reported once, and that lookup's ordering and its missing numbers.